On the import page, the own-account button can only make a new account from the selected line. A statement for an account the books already hold therefore cannot be tied to it. The counter account, category and counterparty of a line cannot be set in the table either. There is no way to make an account owner from the page, and booking gives no word of what happened. I want to finish an unfamiliar statement entirely on this page: pick an existing own account or make one, edit those cells, add an owner, book, and be told the result.

Today `ImportPage::newPropertyAccount` takes the current line and calls `mActions.createOwnAccount(*line)`, then `reload()`. That is the only thing the own-account button can do. The table is display-only, with widths set just for Accept, Complete and Title. The line buttons cover a new P&L account, a new category, the default category and "not double", and `doActualImport` calls `bookAcceptedLines()` silently. A user whose statement belongs to an existing savings account has no path here except making a duplicate account.

For the own account I want a popup menu under the button instead of an immediate action. It lists `mActions.choices(LineChoice::OwnAccount)` as checkable actions, with the line's current `mOurAccountId()` checked. Choosing one calls `mActions.choose(..., LineChoice::OwnAccount, id)`. That is probably also where the line learns the statement's number, which is worth checking in the actions code. Below a separator sits the old "make an account" behaviour, labelled through `formatMessage` with the statement's own account number. I only offer that item when `mOurAccountNumber()` is non-empty, since there is nothing to name the account after otherwise. I add the separator only when the menu already has entries. I considered a dialog, but a menu keeps the old one-click creation reachable and costs no new window.

The menu outlives the click, so a line can be booked or dropped while it is open. The lambdas therefore capture a `std::weak_ptr` and do nothing if it no longer locks. After a choice I don't call `reload()` as before. A choice re-runs completion on every line, so any row can read differently. Re-fetching probably also disturbs the selection the user is working from. Instead `refreshRows` emits `dataChanged` over the whole model. It guards against an empty model, because `index(rowCount() - 1, ...)` would be invalid at zero rows.

For the other three choices, editing belongs in the cells. I install an item delegate on the table, to be written alongside, and set edit triggers to double-click and the edit key. Single clicks still select rows for the line buttons. The model side gains `choiceOf(column)` and `choicesFor(column)`, and it tints empty required choices. Column widths need revisiting so the four choice columns (own account, counter account, category, counterparty) fit at 125 each, with Date, Amount and Currency set explicitly and Title narrowed to 180.

Owners are made elsewhere in the application, so the page takes a `std::function<void()>` through `setNewOwnerHandler`, like the existing line handlers. The new button is enabled in `updateButtons` only while a handler is set. Booking switches to `bookAcceptedLinesAndTell`, which informs the user about what was booked. The header needs the new members: the button, the menu, the owner handler and the new slots. Localized strings for the owner button label and the menu item still need adding, and whoever builds the page must install the owner handler.

Tests should pin several things down. Opening the own-account menu for an incomplete line lists the books' own accounts. Choosing one completes the line without adding any account, and the chosen account takes the statement's number. The "new from statement" item appears only when the line carries a number. Booking leaves an info alert. An end-to-end window test should import a statement with unknown counterparties and finish it by typing in cells, "New Account…" and "New Owner…". It should then check that balances follow and the document is marked edited.